The header panel's starting positions are written out in three separate places. The panel's control specs carry them, the web export keeps its own table, and the player repeats the title and code-box boxes. A change to one copy can quietly leave the others out of step, so the web build or the player ends up placing a control somewhere other than where the panel creates it. Each header control's starting box, and the panel's creation order, should be defined once and read by every consumer.

Right now webHeaderBox walks kHeaderBoxes, a file-local table of id, x, y, width and height. Its order and numbers match the specs in controlSpecs row for row. Index -1 returns the count, and an index out of range returns 0. Otherwise the function takes the fixed box, lets any HeaderMove from headerLayout(panelWidth) with the same id override it, and returns either the id or one field of the box. The native panel keeps its own copy of the same coordinates in ControlSpec. The player hardcodes kTitleBox and kCodeBox with those same values. Nothing keeps the three copies in step.

I'll keep one shared ordered list, kHeaderPlaces, whose entries hold an id and a WindowBox, plus a constexpr headerPlace(id) lookup next to it. The panel creates controls from headerPlace(shape.id), and controlSpecs follows kHeaderPlaces' order, which also sets the tab order. The player takes its two boxes from the same lookup. Here, webHeaderBox indexes kHeaderPlaces and takes its size as the count. The -1 and out-of-range behaviour stays as it is, and so does the headerLayout override. I'm not having the web side iterate controlSpecs. That would pull Win32 styles and fonts into the web build, and only ids and boxes are needed there.

A test should check that webHeaderBox(-1, …) still returns the old count of twelve. For each index it should return the same id and box as the removed table, both before and after the width-dependent moves. headerPlace must stay usable in constant expressions for the player's constexpr boxes. controlSpecs' order should also match kHeaderPlaces entry by entry.